In the Schedule tab, the send bar and the slot editor have not been shown to work for an episode in the full view. Pressing the send button when no clip is unsent should say so through the tab's own toast and start no send. Clicking a scheduled event should open that clip's slot editor beside it, with a heading. Both need a view-level test so the wiring between the tab, the sending machinery and the calendar cannot quietly break. The test should also keep a screenshot of the slot editor.

The Schedule tab view tests cover the screen with no service and the posting plan. None of them covers sending or the slot editor. The tab model now follows a ScheduleSender that belongs to the controller. It copies the sender's sending state, its progress and a one-shot message, and it forwards scheduleTapped with its accounts. The pending-clip rules now live in SendRules and no longer in ScheduleRules. This is the path most likely to break unnoticed, so I want a QML-level test that drives it end to end.

I add a test that turns on the sample publisher through the environment. It sets publora as the default publisher and writes a schedule with one post in the scheduled state. Only draft and failed posts count as pending, so nothing is unsent. I reload the controller, show the screen, and wait until the tab lists the sample accounts. The wait is for exactly three accounts with a five-second timeout, because accounts load on their own. Then I click sendButton, wait for the toast, and check two things. The toast text must equal SendRules::nothingPending, not a copied literal, so rewording it will not break the test. tab->sending() must stay false. Together these confirm that the sender's message reached the tab's toast and that nothing was sent.

Next I click event_c01 and wait for slotHeading to appear. I assert that it is not empty instead of pinning exact wording, then keep schedule-slot-editor.png. The test file needs the SendRules include.